When the working folder is read-only or full, the game fails to copy a picture to a temporary file, and the picture then fails to load. A picture that can be read where it lies should still be shown, so a game in such a folder keeps its pictures.

In `GameScene::LoadPictureTexture` today, one try block does three things. It calls `CopyToTemporaryFile(path)`, builds a fitted texture from that copy with `CreateFittedTextureFromFile` at the screen resolution, and removes the copy. If the copy throws, everything after it is skipped. The catch logs a warning, and the picture probably ends up without a texture. The copy fails for reasons that have nothing to do with the picture itself, such as a working folder that cannot be written or has no space left.

I split the copy into its own try block. If it fails, I log the error with `MyLog::Warning` and carry on with `temporary` left empty. The second block then loads from the copy when there is one, and from `path` when there is not. It calls `std::filesystem::remove` only when a copy was made, so the original picture is never deleted. This relies on `CopyToTemporaryFile` never returning an empty string when it succeeds, which I still need to check. Failures of the texture load itself still go to the old catch. A test should make the copy impossible and check that the picture is still loaded, and also check that a successful copy is removed afterwards.